The Tasks client has two problems. The edit calls carry "Send…" names (SendNewTask, SendTaskChange, SendTaskMove, SendTaskListDeletion and the rest), which do not match the service's own verbs. LoadTaskLists also lists every task list and then quietly loads each list's tasks, throwing away whether each of those loads worked. Callers should instead call InsertTask, UpdateTask, MoveTask, DeleteTask, InsertTaskList, UpdateTaskList and DeleteTaskList, and list task lists on their own. Loading each list's tasks should be the caller's step, so a failure on any one list stays visible.

Today LoadTaskLists records where the caller's vector ends, calls ListTaskLists, and then runs LoadTasks on each newly appended list, with an optional onListDone callback after each one. It returns only whether the listing was complete. The bool that each LoadTasks returns is dropped. A list whose tasks failed halfway looks exactly like one that loaded fully, unless someone reads the diagnostics. The edit functions beside it are named SendNewTask, SendTaskChange, SendTaskMove, SendTaskDeletion, SendNewTaskList, SendTaskListChange and SendTaskListDeletion. Those names describe the transport rather than the operation.

I'm going to remove LoadTaskLists rather than make it report per-list results. Any fix to the wrapper would need a richer return value or a heavier callback. Callers would then still be tied to one fixed order with no say in it. ListTaskLists and LoadTasks already exist and each can report a failure, so a caller that writes its own loop gets every result for free. The integration fixture shows the shape: a small LoadAll helper lists the lists, then runs LoadTasks on each one and expects it to succeed, naming the list id on failure. The edit calls become InsertTask, UpdateTask, MoveTask, DeleteTask, InsertTaskList, UpdateTaskList and DeleteTaskList. InsertTask now calls MoveTask when a parent is given, and the behaviour stays the same.

The unit test that used to cover LoadTaskLists has to cover ListTaskLists alone. It should show that listing never touches tasks. After two pages there must be exactly two requests, the bare maxResults=100 target and then the one carrying pageToken=n, and the lists' tasks must stay empty. The old wrapper's firstNew bookkeeping suggests ListTaskLists appends rather than replaces. I want that pinned down directly: start with one default entry and expect three afterwards, with the new lists at positions one and two. The item that has a title but no id must be skipped. I'll check the whole diagnostic line, "LoadTaskLists : skipped a task list without id : no id", rather than just a fragment of it.

The failure case needs to be sharper too. Right now the test only fails the very first request. I'll queue one good page that holds L1 and a nextPageToken, then fail the connection on the second page. ListTaskLists should return false and fill the failure string. The lists read before the failure should be kept, so the size is 1. The diagnostics should contain both the "(Cannot connect)12029" transport line and "LoadTaskLists : the listing is incomplete; task lists read before the failure : 1". The prompter must still receive nothing. The empty-items answer stays an empty success.

All the other unit tests only need the new names. That covers the escaping and encoding tests, the create-then-move test, refused edits, filling records from the answer, transport failures and the deletion outcomes, where 404 and 410 count as applied and 503 as refused. The expectations in them stay as they are.

Beyond this file, the implementation and its header need the renames and must drop LoadTaskLists and its TaskListDone callback. The integration tests against the fake service switch to the new names and to LoadAll. The event client gets the same verb naming, so SendNewEvent becomes InsertEvent and SendEventChange becomes UpdateEvent. Its integration helper now loops over the calendars calling ListCalendarEvents after EnsureAccessToken and EventListQuery, and it no longer includes edits.h. I still need to look for any remaining callers of LoadTaskLists or the old Send names elsewhere, probably the load pass in the app. They must get an explicit per-list loop so that no task-load result is dropped again.